The usage text hard-codes the list of commands (HELP, LIST, DIR, STAT, DU) as a fixed block, separate from the code that recognises the commands. The two can drift apart. A command can be added or renamed without the help, the README or the manual following. Options are already driven by a single table that the tests check against the usage, README and manual. Commands should get the same treatment: one source of truth for every command's spellings and usage line, and tests that keep the help, README and manual honest about it.

Today UsageText glues the banner to kHelpText. That constant spells out each command row and the "- DIRECTORY" line, and then the options text from OptionsUsage() follows. The options side is already table-driven, and a test checks that the usage, README.md and doc/tvx.1 name every option. Commands have no such check. Their help lines are a string literal, and whatever parses the first parameter knows the spellings on its own. That duplication is the cause of the drift risk.

I want a command table, with rows in CommandTable() carrying a Kind, two Spellings (the letter form first, the full word second) and a Usage line. CommandsUsage() renders the rows, and UsageText takes that as a new middle argument. kHelpText then keeps only the header down to "- COMMAND". The directory line moves to its own constant so it still lands between the commands and the options. I prefer this to a test that just compares the old literal against the parser, because it makes the table the only place a spelling lives. CommandKind also gains Help, so HELP can have a row like the others. RowOf(kind) gives the row back for a kind, and FindCommand(params) resolves the first parameter. Everything that calls UsageText needs the extra argument, including the existing option-table test.

There are edge cases in matching. DU has one spelling, so its letter and word are the same. Its usage line starts with "  DU " instead of the D[IR] bracket form, and the README and manual name it alone: "| `DU` |" and ".B DU". Two-spelling rows must show LETTER[REST] in the usage, "| `WORD` (`L`" in the README and ".BR WORD ", " L" in the manual. FindCommand must match either spelling in any letter case, but only as the first parameter. "LIST . L" already has its command, and the test expects None there. The test also expects None for ". LIST", and for "LISTS", because a longer word is no command. I'll still need to check the parser for places where a later token was treated as a command.

The tests should pin several things. Every row's Usage must appear as a whole line, framed by CRLF, in the usage text. RowOf(row.Kind) must return that very row. The README and manual must name each spelling pair. The exact neighbourhood must match: "- COMMAND" followed by H[ELP] then L[IST], and the text "contents" followed by the DIRECTORY line and then "- OPTIONS". A table of parameter vectors gives the expected FindCommand result for each case above, plus "D /d" for Dir and "Stat" for Stat.